The helper that gives each bound operation its help text, its Python signature and its declared result type exists in three near-identical copies. The home feed module has one, the overseas feed module has one, and the shared session support header has one. Each copy handles a different subset: parameter types in one, defaults in another, neither in the home feed version. They already drift apart, for example in how the qualified name is built. I want one shared behaviour used by all these modules, so that `inspect.signature`, `__annotations__` and `help()` look the same everywhere without any change to what Python users see for the home feed operations.

In this module, a local `def_declared` takes a nanobind function and wraps it through `korvane::bind::annotated_method`. The qualified name is hard-coded as "HomeFeed." plus the operation name. The helper then sets `__doc__`, and writes an `__annotations__` dict holding only the return type. It builds an `inspect.Signature` of `self` plus the listed parameters, all `POSITIONAL_OR_KEYWORD` with no annotation and no default. Finally it stores the result on the class with `setattr`. It is used by `set_sever_by_name`, the query rows, the subscribe and unsubscribe registration methods, and `get_history_bardata`.

The overseas feed module has the same body plus an optional parameter type. The session support header has its own version that takes `Parameter` structs with optional default text. It also derives the qualname from the class's `__qualname__` instead of a literal. None of these can serve the others' call sites, which is why the copies multiply. The fix is one helper in a new `support/session_signature.hpp`, `session::def_with_signature`. It takes the type handle, the name, the function, the doc, the parameter list, an optional parameter type, and the result type. It covers all three cases: a null parameter type means untyped parameters, and entries may carry a default, as the ledger call sites need.

I could have kept the session header's `def_declared` and just added a parameter-type argument to it. But its argument order puts the result before the parameters, which differs from both feed modules. Its `Parameter` struct would also force brace-wrapped names at every call site here. A new entry point with the feed modules' order and a parameter list that accepts plain names keeps these call sites close to their current shape. Here I only swap `cls` for `cls.type()` and insert `nullptr` before the result. That keeps the parameters untyped, as they are today. After this, nothing in the file uses the local helper, so I delete it along with the `initializer_list` parameters it needed.

The main edge case is the qualified name. The local version hard-codes "HomeFeed."; the shared one probably reads it from the class, as the session header's version does. I still need to check that the home feed class's `__qualname__` is exactly "HomeFeed". Otherwise `__qualname__`, and anything that prints it, would change. The `__annotations__` dict should also still contain only "return" when no parameter type is given, not an entry per parameter. No home feed parameter should gain a default in the signature, because the C++ bindings give none here.

The other modules have to move at the same time. The overseas feed module drops its copy, and its registration rows pass "str" as the parameter type. The session header loses `Parameter` and `def_declared`, and the ledger module switches its margin, position, unliquidation and combine calls to the new helper with the same defaults it declared before. Any other caller of the session header's `def_declared` will also need to move; a project-wide search for the name should confirm that.

For tests, I want `inspect.signature` on `set_sever_by_name`, a query row, a registration method of each shape, and `get_history_bardata` to pin down four things: the exact parameter names and order, the absence of annotations and defaults, and the return annotation ("Tuple[bool, str]", the row's reply type, or "BarDataResponse"). They should also check `__doc__`, that `__annotations__` equals just the return entry, and `__qualname__`. The same checks on an overseas registration method (typed "str") and on `get_position` (defaults "" and "") would confirm that the shared helper covers all three former behaviours.